The server-engine tests carry parenthetical comments that only point elsewhere, such as "(The tables made are start_on_server's.)". They describe no behaviour of the test they sit in, and they will drift as scenarios get renamed. They should go. The blank line before some inline comments should also go, so a comment sits directly under the code it follows. This should match how the other test files are being tidied.

In the server-engine tests, two comments say nothing about what the test checks. In unreachable(), one says the desk's ending with its folder left empty belongs to start_on_server. In schemaMadeOnceAndFound(), one says the tables made are start_on_server's. Both are cross-references to scenario coverage held somewhere else. A reader of the test gains nothing from them, and if that scenario is renamed or moved they silently become false. Rewriting them to say what the test really does would only repeat the code beside them, so deleting them is simpler. The explanatory comments stay, such as "The next desk finds the schema made and the records kept" and the row-helper description.

The other formatting change removes the blank line before those kept comments, so each one hugs the statement above it. That is the layout being applied across the test files, including the recordset, server-loss and register-copy tests. It is purely cosmetic: no assertion, query or expected value changes. So nothing new needs testing; the existing tests only need to build and pass as before.